On the very first start, with no folder given and no notebook yet, the program quietly copies the sample notebook (ももちゃん) into the user's own folder and opens it. The sample's child was born long ago, so a notebook made from it cannot hold a single day of the user's own child. Anyone starting out gets the wrong notebook. On that first start the user should instead be asked whether to make their own child's notebook or just look at the sample. Choosing their own should open a new notebook at the profile screen, where the child's nickname and birth date go in. Choosing the sample should open a throwaway copy marked 見本 in its title, and leave no personal folder behind.

Today prepareNotebookFolder asks notebook_setup::chooseFolder for a folder. When none is given and none is found, that is probably the per-user folder. If that folder does not exist yet, createFromSample fills it from the sample. runStartup then loads whatever is there. So the first start always turns the sample into the user's real notebook. Nothing asks what they want, and the new notebook carries the sample child's birth date and entries.

The decision has to come before createFromSample writes anything. Otherwise a user who only wants a look is left with a per-user folder, and the next start would treat it as theirs. So I ask inside prepareNotebookFolder. The question is asked only when a caller passes somewhere to report the choice and a non-empty sample-copy path, the chosen folder equals perUserFolder(), and that folder is not a directory yet. A folder given on the command line or an existing notebook never triggers it. If the user picks the sample, I swap the target to the sample-copy path. The existing createFromSample call then fills that copy instead of the per-user folder, and the lock logic stays as it is. main supplies the path from a QTemporaryDir, so the copy disappears when the program ends. If that temporary directory is invalid, the path is empty and the old behaviour simply carries on.

The choice goes back through an out-parameter as a small enum: no first start, own notebook, or sample. The new parameters are defaulted, so existing callers of prepareNotebookFolder and runStartup keep compiling. The dialog is an OkCancel message through Dialogs. Ok is the default and reads 自分の手帖を作る; Cancel reads 見本を見る. Closing the box therefore counts as looking at the sample, which writes nothing lasting.

runStartup must act on the choice. Before load it tells the screen it is a first start: a sample start should show 見本 in the title, and an own-notebook start should skip the sample's welcome. After show and splash.close(), an own-notebook start opens the profile screen, so that dialog never sits under the splash. DiaryScreen needs these two entry points, setFirstStart and startOwnNotebook. How they fit the title and greeting code still needs a look.

Tests should drive prepareNotebookFolder with a fake Dialogs. Answering Ok must create the per-user folder and report own notebook. Answering Cancel must return the sample-copy path, leave no per-user folder, and report sample. A given folder or an existing per-user folder must ask nothing and report no first start, as must an empty sample-copy path. For runStartup, an own-notebook start should end with the profile screen opened after the splash has closed.